The saved-file test checks each default block's checksum against its own private copy of the default block directory. That copy can drift from the layout the rest of the code now uses to build and check images. The test should check the same default block layout that the codeplug code itself uses.

Today the test for checksums and save stamps on saved files loops over test::kDefaultDirectory. It calls VerifyBlockChecksum with each entry's start and length, and streams block.start as the failure message. Other code around it is moving to one shared description of the image layout. The sample codeplug builder writes the directory words from kDefaultBlockRegions into kDirectorySlots. The checksum-byte helper in another test takes each region's end() minus two. If this test keeps its own table, a change to the real layout would not show up here, or would show up wrongly. So I am including codeplug/CodeplugImage.h and looping over kDefaultBlockRegions, passing offset and size.

Another helper reads the directory back out of the image slots. Here I would rather keep checking against the fixed default layout, because a save is meant to leave that layout in place. Reading the slots would only confirm that the image agrees with itself. The failure message should still name the block, now through its offset. The checks on the block 1, block 2 and GSM checksums and on the save stamps stay as they are. The test should still fail on any default block whose checksum does not hold after a save. Whether test::kDefaultDirectory still has other users needs a look before I remove it.